Cut mode offers only a slider and time editors for picking a clip, so the start and end points are chosen blind. Cut mode should show the loaded file's waveform with the selected range and play position on it. Clicking the waveform should seek, and dragging on it should set the range. Loading files for a join should not keep any waveform work running.

Today LoadFiles only clears m_currentFile when the load is for cut mode. OnProbeDone, on a cut-mode probe, fills m_loaded and calls ShowLoadedFile. Nothing draws the audio. With m_waveform, a WaveformPanel, now a member of the dialog, the load path has to drive it. A cut load closes whatever waveform is shown, because the old file is gone. When the probe for the new file succeeds, I open the panel on info->path just before ShowLoadedFile makes the control visible.

A join load is different. The cut file stays current, so closing would throw away its waveform. But the probes compete with the waveform worker for disk and cores, so I only cancel it, and it resumes when cut mode comes back. Probably the mode switch has to reopen or resume it, and that needs a look. A test should check that a cut load closes the panel and opens it on the probed path. It should also check that a join load cancels the panel without clearing the current file.